Screening dot-product rows costs more than it should. For every block of every row, the dot-product screen also accumulates a second sum: the magnitudes of the products, taken against a separately prepared absolute copy of the query. That sum exists only to size the error bound. The stored norms of the query and rows already bound it, so the extra pass is wasted work in the hottest loop. I want the dot-product screen to produce only its estimate, as cheap as the distance screen. Both screens should then share one kernel shape, and the dot-product error bounds must still hold.

Today the header declares two screening kernel types. ScreenKernel takes `query`, `abs_query`, `len`, the rows and `count`, and fills both `dots` and `magnitudes`. DistanceScreenKernel has no `abs_query` and fills a single `sums` array, because squared-distance terms are never negative and so the sum is its own magnitude. In the AVX-512 screen, each block does two masked loads of query data, an absolute value of the row and two fused multiply-adds, and needs two horizontal reductions per row. The magnitude half is there only so that screening_bound can scale 2 gamma(len) by the sum of |query[i] * row[i]|.

By Cauchy-Schwarz, that sum is at most |query| |row|, and the norms are already stored. So the bound can come from those norms, and the kernel can drop the second accumulator. Computing the magnitude more cheaply is the other option, but any version still costs loads and adds in the loop, while the norm product is free. The price is a looser bound, so somewhat more rows may go on to exact scoring. The stored norms are in-order sums of squares, so they can fall short by a gamma of each vector's length plus a few roundings. The bound needs a per-norms factor built from gamma(query_len) and gamma(widest), and it must give up when any gamma is undefined. Norms that are not finite, or that fall below a floor where squares may have underflowed, must leave the key unbounded.

Once the magnitude output is gone, the dot and distance screens have the same signature: query, len, rows, count, out. So I fold them into one ScreenKernel type. I rename the selector and implementations to screen_dot_kernel and screen_dot_avx2/avx512 so the pair reads symmetrically, and I move the "null where the instruction set has none" note onto the shared comment. The dispatch file and both SIMD implementations must follow. The AVX2 version still needs checking for the same simplification, and so do any other callers of the old names.

The kernel test should still check that both kernels are null together, and that each estimate stays within gamma times the terms' magnitude, plus underflow slack, of the exact sum. The magnitude check goes away. The new norm-based bound, including its underflow and overflow refusals, probably needs its own coverage in the table's tests.